Unloading a window today drops whatever is still being typed in its boxes and grids. This happens on a plain unload, a reload, and the exit. The leave's check and message never run, so typed values silently vanish or skip validation. Every way a window goes away should first end its open edits the way leaving them would. A refused leave should keep the window as it is, and the caller (reload, exit) should not go on. Only the program's final teardown should ask nothing.

Right now Vb_Form::Unload returns void. It sets unloaded_, runs Form_Unload and hides the window, without touching open edits. Forms::Unload_All collects the table's windows and unloads each. Only End_Open_Edits and Forms::End_All_Edits end edits, and each caller has to remember to do it. Close_Editor ended edits itself before unloading. Reload and Exit did not. I want Unload to return bool: true when the window is already unloaded. Otherwise it calls End_Open_Edits(this) first and on refusal returns unloaded_. A leave's message box runs the event loop, so the window may have gone meanwhile, and that counts as unloaded. The old body becomes Tear_Down, which unloads without asking. Forms::Unload<T> and Reload then propagate the refusal. Reload returns nullptr and does not load a fresh instance.

For Unload_All, I end every window's edits first through End_All_Edits, so a refusal stops the exit before any window has gone. Unloading window by window would leave half the windows closed. Tear_Down_All covers the real end of the program, once the main window goes, where nothing may be asked. The collection loop moves into a shared helper that skips unloaded windows. The test should drive each way (Unload, Reload, the window's own Unload, Unload_All) with a refused and an accepted leave. It should check the leave ran once with the typed text, and that a refused window keeps its text and open edit. Only the exit should end the other window's edit. Tear_Down_All must run no leave.